The command-line capture can record and average, but it cannot judge the records it takes. Today no statistics are collected over many records, and records cannot be checked against limits or a mask. The capture should accept --statistics, --limit and --mask. This lets unattended runs report statistics over many records and check each record against limits or a mask, as the window can.

CaptureOptions holds the device, the settings, optional averaging, the duration and interval, and the serve address. It has nowhere to keep any judging request. The header comment on parseCommandLine says that nothing is opened. The window already judges records through scope::RecordJudge, so the capture should take its judging setup from options defined in one place. I add a Judging member, taken from judge_options.h, to CaptureOptions. The parser adds the judge options and reads them after the settings are final, because limits and a mask probably depend on the channels and timebase.

Reading a --mask means reading a file, so the promise that nothing is opened would no longer hold. I reword the comment to say that no port is opened but a mask file is read. A bad mask or limit has to come back as the error text from readOptions and must not be ignored. A test should pin down three things. An invalid --limit fails with a message. A missing mask file fails. With no judge flags given, the Judging value stays empty. The capture loop itself still needs a look to see how it uses the new member.